Moving something to the trash that already sits in the trash, or that is a part of the trash's own structure, either fails with a generic message or shows no clear reason. Users should get specific, translated error texts for these two cases, with each text coming from the message catalog of the chosen language.

The test ErrorTextsComeFromTheCatalogOfTheLanguage goes through a fixed list of trash message ids, from files-trash-unusable through files-trash-record-unreadable, and checks each against the default language catalog. The list covers trashing a folder into itself, but it has nothing for an item that is already trashed or for a path inside the trash's own bookkeeping. I am adding two ids for those cases, files-trash-already-trashed and files-trash-own-part. The trash code has to return these in place of a vaguer error, and the English catalog, plus probably the other language catalogs, needs entries for both, or the lookup falls back to something else.

Adding the two ids to the existing loop is enough to confirm they resolve through the catalog the same way the others do. Two questions still need a look: whether the trash root directory itself counts as its own part or as already trashed, and whether the comparison is done on resolved paths. Separate tests should check which of the two errors each case produces.